While a slow load of vehicle files runs, the main window freezes. The user-interface thread sits blocked until every reader task has finished. Nothing repaints, so a dialogue closed just before the load can leave its picture over the window. Clicks and keys the user gives meanwhile are still a concern: they must not act on a window whose data is half filled, and no window may close while the load still fills it. What is wanted is a window that keeps painting, with the wait cursor shown, during a load, and that acts on no input before the load ends.

Today the loader starts its reader tasks and then waits on each with `task->wait()`. When it is called from the user-interface thread, that wait blocks the event loop entirely. Paint events pile up unprocessed for as long as the files take to read, so the window looks hung. A stale image of a dialogue closed just before the open can stay on screen.

Simply pumping events while waiting would repaint, but it would also deliver mouse clicks and key presses. Some of these reach the application not from the window system but as posted events, for instance a posted `QMouseEvent` or `QKeyEvent`. `ExcludeUserInputEvents` alone probably does not hold those back. A close event would also be delivered and could free a window the load is still filling. So the waiting loop needs an application-wide event filter that swallows close events and every `QInputEvent` while it polls the tasks' `thr_count()`. The loop processes events with user input and socket notifiers excluded and sleeps briefly between polls. It does this only when it runs on the application's thread. Elsewhere it falls back to the plain waits, and the final `wait()` on each task still runs after the loop either way. Tasks that ran inline through `svc()` because no thread was available are not in `started`, so they do not matter here.

In this test file I want a test that pins the behaviour down from outside. It opens a site with two XML day files, shows the form, and installs its own application event filter. That filter counts paint events aimed at widgets of the main window, and input events of any kind, but only while a `loading` flag is set. It also checks that the override cursor is `Qt::WaitCursor` at each such paint. The flag is atomic because the reader runs on a task thread.

The hook is `vehicle_file_reader`. The test replaces it so that each read sets `loading`, posts a mouse press on the vehicle list's viewport and an F5 key press on the form, and sleeps 300 ms to make the load slow. It then reads the file as usual with `TVX_FS(true).read_xml_vehicles`. The second read clears the flag. `set_loader_tasks(1)` keeps this to a single reader task. The primary keyboard and pointing devices are created beforehand on the main thread, so that constructing the events on a reader thread does not create them there.

The expectations are these: both files are read, the list holds four vehicles, at least one paint reaches the window during the load, every such paint sees the wait cursor, and no input event is seen while loading. Because the loader's filter is installed after the test's, it probably receives events first. The test then counting zero inputs shows that the posted clicks and keys never reached their targets during the load. The test filter is removed before the checks so later tests run unaffected.